The seat plan code still speaks in the old German-style names. The seat type is TPlatz, with fields GastNr, PlatzNr, Reihe, Preis and Typ. Helper functions also break the usual lower-camelCase convention: LocateSeat, DrawAllSeats, SetSeatPoinT, ReSetPatzNr. The rest of the code has moved to English names and Qt-style casing, so this header, its drawing and geometry code, the seat plan page and the renderer tests should follow. Behaviour, colours and geometry must not change. The point is readability and a consistent vocabulary for later work.

Today the plan geometry header includes tplatz.h, and seatBox, stateColor and numberColor all take a const TPlatz&. LocateSeat and SeatPlanCanvas::DrawAllSeats are capitalised, unlike their neighbours such as seatBox, fillInBands and fontSize. The implementations read seat.GastNr, PlatzNr and Typ. The page and the tests call SetSeatPoinT, ReSetPatzNr, GetGastIdx and the hall constants MaxBestuhlung and NurBaenke. There is nothing wrong with the behaviour; the need is naming only.

This should be a pure rename, with no wrapper or typedef kept for the old names. A typedef would leave two vocabularies in play, and the renamed type is probably shared across the project anyway. The plan is to include seat.h and take const Seat&. Fields become visitorId, number, row, price and type. LocateSeat becomes locateSeat and DrawAllSeats becomes drawAllSeats. The other files change to match: placeSeats and renumberSeats with hall::AllChairs and hall::BenchesOnly, visitorIndexById, visitors() and Visitor.name, and on the model currentIndex() and currentVisitor().id. The conditions must be copied exactly. visitorId >= 1 means booked and number >= 1 means free and offered. A current-visitor match needs currentVisitor >= 1. Seat text shows "-" when number is not > 0. Every loop over the seat table still starts at index 1.

Other callers of locateSeat, probably the mouse handling on the plan view, still need a look. The existing renderer tests are the safety net, renamed but not changed in what they assert. That covers state colours, drawing from a clean plan after repeated draws, number contrast on each tint, and the dash on not-offered seats, with the booked chair staying red. If they pass unchanged in substance, the rename held.